The game check reads every track, ride and car pair below the game folder. Today each file of each pair gets a freshly allocated buffer, and the inspection works in fresh memory too. On a game with a thousand or more pairs, that means constant asking for and handing back memory, which slows the check and fragments the heap. The check should reuse its memory from pair to pair, growing only when a pair is larger than any before it. Its findings must stay exactly as they are. Folder listing here should also behave the same way as elsewhere in the installer.

Right now `readFile` returns a `std::optional<std::string>` built by `readWholeFile`, so every file read allocates a new string. `readPair` then moves the two strings into an `OvlPairReader`, and they die with the pair. `inspectOvlPair` does its own work in memory of its own. The track-set path holds the common file's bytes in a local optional so it can hand them to `readPair` already read, and it drops them with `reset()` when the file is rejected. Nothing carries over between pairs, so the cost grows with the number of pairs, not with the largest pair.

I'll keep three strings as members of the checker: `commonBytes_`, `uniqueBytes_` and `addressSpace_`. `readFile` will fill one of them through `readWholeFileInto` and return a bool, and `readPair` will take a `commonRead` flag in place of an optional payload. The pair still has to own its bytes while it lives, so I move the buffers into `OvlPairReader` as before. After inspection, a small `recycle` helper calls `giveBytesTo` to hand their capacity back. I also switch inspection to `checkOvlPair`, which takes `addressSpace_` as scratch.

I could instead have the pair borrow views into the member buffers. That would change the reader's ownership model for all its other users, though, so moving out and giving back is the narrower change. In the track-set path, a rejected common file simply sets `commonRead` to false instead of resetting an optional.

The ordering needs care. `scanPairKind` must look at `uniqueBytes_` before the move. `pairNamesOf` must run before `recycle`, so recycle comes after it and after `inspect`. In the track-set path, `commonBytes_` must survive from `readTrackSetSections` until `readPair`. `layOutCtrFolder`, `pairPresent` and `noteOthers` probably read no files, but I should confirm that. If the constructor throws `BinaryReadError`, the moved-from buffers are probably just lost, which costs one reallocation and nothing worse. The same holds for any early return between reading and recycling in the ride/car path, which still needs a look. A failed read leaves the buffer in some state, but the false return keeps it from being used. A smaller file after a larger one must not keep the larger one's tail, so `readWholeFileInto` has to size the string to the file and not merely append or overwrite.

The local `listFolder` becomes a thin wrapper over the shared `zw::listFolder`, which gives a name plus `isFolder`, `isLink` and `isFile`. A folder still counts only when it is not a link. The old code cleared the entries when iteration failed partway. I need to check that the shared helper does the same, or callers here could act on a partial listing. The other call sites moving to the same helper should end up with matching behaviour.

Tests should pin down several cases. Findings for a folder of many pairs must be identical to before. A large pair followed by a small one must not carry stale bytes into the second. An unreadable or oversized file in one pair must not disturb the next pair's read. A track set whose common file is not version 1 or is damaged must still have its sections checked with fresh reads. A pair that fails to parse must let the following pairs read normally. For listing, a linked folder must still be reported as not a folder, and an unlistable folder must yield no entries along with the error.